Text conversion to and from code page 932 should run through fixed buffers on the stack, with each character written the same way whether it stands alone or inside a long text. The encode table's current layout gets in the way: a one-byte form keeps its byte low, a two-byte form keeps its lead byte in the middle. The Windows converter can also hand back more than two bytes. The layout should let a writer always find the first byte in one place, and no form should ever exceed two bytes.

Today the entry for a one-byte form is (1 << 16) | b, so its byte sits in the low eight bits. A two-byte form probably stores its lead byte in bits 8 to 15 and its trail in the low bits. AppendEncoded has to branch on the count to know where the first byte is. I want a fast encoder that always stores bits 8–15 and then the low bits, and moves its end by the count, so that a one-byte form's unused second byte is overwritten next. For that, the single-byte entries must put their byte at bit 8. The entry for 0 is 1 << 16, which reads as a first byte of 0 either way. AppendEncoded then always writes the middle byte and adds the low byte only when the count is 2. I also need to update the comment on the table in the view header.

The fast loop leaves room for two bytes per character. So SystemConverter's Windows path must reject any WideCharToMultiByte result longer than two bytes, not just failures and default substitutions. Tests should check that every basic-plane character, one beyond it and every carried byte encode in a long text exactly as they do alone, including across buffer boundaries.